Cover loading should stop relying on a thread pool. At most one request should wait: a newer track replaces it. At most one finished picture should wait for the GUI: a newer one replaces it. Destroying the widget mid-read must stop the worker cleanly.

Today CoverView runs its reads on a QThreadPool limited to one thread. setTrack calls m_pool.clear() so a queued read is dropped. Each finished read posts its own queued lambda that carries a whole QImage back to take(). When tracks change quickly, those results can pile up as separate events, each holding a picture that the serial check in take() then throws away. The destructor also depends on the pool's clear-and-wait to keep the worker from outliving the object. I want ownership to be explicit: one std::thread started lazily on the first non-empty track, and a single optional request and single optional result behind m_lock, with a condition variable to wake the worker.

Decoding runs with the lock released. Only the hand-off is guarded. The worker stores its result in m_result and queues the deliver slot by name, so deliver must be a slot that moc knows. Because results coalesce, several queued deliver calls can find m_result empty, and that has to be a no-op. take() still filters stale serials. An empty track must also clear any pending request. The destructor returns early if no thread was ever started. Otherwise it sets m_quit, drops the request, notifies and joins. Tests should check that a burst of setTrack calls ends showing the last track's cover, and that destroying the widget while a read is in flight neither hangs nor crashes.